Ring cleanup has to rewrite ring texts inside SQLite statements, so the database layer needs a way to expose a C++ text rule to SQL as a named function. That function should apply the rule while a scoped object lives and return its argument unchanged once it ends. Null and non-text values should pass through unchanged. A later rule under the same name must work even while another query is still being read.

The rewrite of rings now happens in SQL, through a custom function that rewrites text. SQLite refuses to replace a function while any statement on the connection is still stepping. So I register the function only once per connection and name, keep its state in a map keyed by handle and name, and let each TextFunction object swap the rule in and out. The destructor empties the rule, and an empty rule means the function returns its argument unchanged. The state is freed by SQLite's destroy callback when the connection closes, which also removes the map entry. A small cache of the last input and output avoids calling the rule again for repeated values.

The test adds two pigeons and selects f(panilla), f(null) and f(5). It checks that text gets the rule, null stays null, and the integer 5 is passed back untouched, reading as "5". After the scope ends, the function must return the raw rings. Then, with another query left open partway through, a new TextFunction under the same name with an uppercasing rule must register without error and produce "A" and "B". That last check covers the open-statement case that motivates the whole design.